Every part of the driver that splits a file path into directory, name and extension does it its own way, and they disagree. Index discovery in `discover_indexes` is the outlier. It strips an extension only when it has exactly three letters. It can cut into a directory name that has a dot near the end. It also takes a hidden file such as ".cdx" as an index. One rule is wanted everywhere: the same separators, and a dot that starts the name is never an extension.

`discover_indexes` finds the directory by the last '/', '\\' or ':'. It finds `base` by dropping the last four characters when the fourth from the end is a dot. So "table.dbase" keeps its whole name. A path like "/d.a/x" would be cut to "/d", because the test never checks that the dot is inside the file name. The directory scan takes any name whose last dot sits four from the end and whose last letter is 'x' or 'X'. That lets a name like ".cdx", which is all extension, through as an index. The memo path, index-name, table-description and table-creation code each have their own slightly different copies of this logic.

Rather than patch this copy, I am adding shared templates to driver/paths.h that work on both `std::string` and `std::u16string`. They are `path_name_start`, `path_extension_start`, `path_directory`, `path_without_extension`, `path_stem` and `path_extension`. In these, an extension starts at the last dot after the name's first character. I will switch every copy over, including the anonymous helpers in the index-name and table files. Here the directory scan keeps its "four characters with the dot, ending in x" rule, but reads it from `path_extension`. Tests should pin down a drive-letter directory ("C:"), a hidden name under a dotted directory, a name with no extension, and a stem with several dots.